Starting the app now applies profile 1 to the card, so clock offsets the card already carries survive only if that profile holds them too. The status page case "offsets on the curve's top points" still expects the GPU and memory clocks to include the +100 and −50 MHz offsets, so it no longer matches what a real start does. The parameterised status-line tests need a way to give a case a stored profile, so this case can keep asserting the offset-adjusted lines.

Today each LineCase carries a scenario string, an optional temperature unit and the expected lines. AfterOneTick sets the unit if there is one, opens the scenario, ticks once and compares each chart's line. Nothing stores profile values. Since start now applies profile 1, an empty profile probably wipes the offsets that point_offset[126]=100000 and point_offset[146]=-50000 put on the card. The expected "GPU Clock : 1755 MHz" and "Memory Clock : 10251 MHz" lines then fail. The information page test has the same problem and gets UserMode1CClkDelta2 = 100 stored on card 0 before start.

I want to keep the expected lines as they are and seed the profile so that applying it leaves the same offsets on the card. I'll give LineCase a list of key/value pairs that defaults to empty, so the other cases need no edit. In the test, I call kestrel.scenario(c.scenario) first so that card 0 exists, then setCardValue(0, key, value) for each pair, then Open as before. Open probably loads the scenario again, so I need to check that reloading keeps the stored card values. Otherwise the seeding does nothing.

The offset case gets UserMode1CClkDelta2 = 100 and UserMode1MClkDelta2 = -50 in MHz, matching the kHz point offsets on the curve. The test then checks only the status lines, which report the offsets the profile holds. Cases with no profile keep their current expectations. Because their cards carry no offsets, an empty profile should change nothing for them.